The debug overlay's seek line says "SEEKING: WAITING FOR THE MUSIC". That no longer fits how seeking works: the music now follows the demo's seek instead of holding the demo back. The overlay also says nothing when the demo clock has fallen behind and is replaying a stall, even though the skipped-steps rate jumps. I want the overlay to say plainly when the music is following a seek. I also want it to say how many seconds the steps are still behind while they catch up, so stalls are visible at a glance.

Right now overlayLines takes an OverlayFacts with a single holding flag, which drawOverlayInWindow fills from musicHeld(). When the flag is set, it adds "SEEKING: WAITING FOR THE MUSIC" after the PAUSED line and before the audio offset. That wording describes a hold that isn't how the music behaves any more. There is also no fact at all for how far the step loop lags the clock, so a stall being replayed only shows up as a large "STEPS SKIPPED" number.

I'll add a behind count in centiseconds, read from stepsStillBehind() in the new shell/catchup.h. It becomes a new field placed before audioOffsetMs, and holding becomes following, fed by musicFollowing(). When behind is above zero, the overlay prints "CATCHING UP: %.2f S BEHIND" with behind divided by 100.0, the same centisecond-to-seconds conversion the clock line uses. That line comes right after PAUSED, then the following line reads "THE MUSIC IS FOLLOWING THE SEEK", then the offset. Zero or negative behind prints nothing, so a caught-up run stays as quiet as before. Because OverlayFacts is built by aggregate initialisation in field order, the new field shifts every later position. Each test case needs its extra element in the right slot, or the offsets will quietly land in behind.

The tests should pin down a few things. The existing cases need a zero behind, and all but the paused-and-seeking case must keep their output. The paused-and-seeking case must show the new following text, still placed between PAUSED and the offset line. A fresh stall case with behind set to 123456 should render "CATCHING UP: 1234.56 S BEHIND" after the rates line. The out-of-range effect case needs its offset of 20 to still land in audioOffsetMs.